Country domains built from the Natural Earth countries table get their bounding box from every polygon part of a country. That makes France's box reach South America because of French Guiana. The United States box stretches to Alaska and Hawaii, and Norway's reaches Svalbard, so framing such a country shows mostly empty ocean. The box should cover the country's main territory: its largest landmass plus any nearby islands tied to it, such as Corsica with France and the Arctic islands with Canada. Far-off overseas parts should be left out. Countries that straddle the antimeridian, like Fiji and Russia, must still get a wrapped box.

Today `country_asset_from_record` passes `record.points` straight to `country_bounds_from_points`. The shapefile reader, in `finite_polygon_points`, flattens every finite vertex of every polygon part into that single list. By the time a record reaches the bounds code, the part boundaries are gone. There is no way left to tell a mainland from an overseas department. So the first need is structural: `CountryRecord` has to keep its parts. I'll replace `points` with `parts`, a vector of per-ring finite points. Those rings come from the shape's `panPartStart`. I clamp each start to the vertex count and to the previous start so that a malformed shape cannot index out of range. A part with no finite point is dropped, and a record with no parts is skipped, just as an empty point list was before.

Next, which parts form the main territory. I pick the part with the largest area as the anchor. On ties the first one wins, because the comparison is strict. Area has to approximate area on the sphere, not raw square degrees; otherwise a large-looking polar ring would beat an equatorial landmass. A shoelace sum over a sinusoidal projection, with x scaled by cos(latitude), is equal-area and cheap. The longitudes must be unrolled from the first point using `step_longitude_difference`, so a ring across 180° is not torn apart. Non-finite points are skipped.

From the anchor, I grow a set of parts by a breadth-first chain. Any usable part whose closest point lies within `kNearPartKm` (650 km) great-circle distance of an already kept part joins the set. A chain rather than a single radius matters for Canada's archipelago and similar island strings. Great-circle distance handles the antimeridian naturally: two rings at 179.5°E and 179.5°W measure about 100 km apart. Another option was to drop parts below an area fraction. But that would keep large distant parts like Alaska and lose small near ones like Corsica, so distance is the better test. The pairwise point distance is quadratic. With 110m-scale data that should be fine, though it probably deserves a look if finer tables get used.

The kept points are emitted in part order and then in point order, not in discovery order. That keeps the result deterministic and lets the existing bounds logic, including its antimeridian handling, work unchanged. If no part has a finite point, the result is empty. `country_bounds_from_points` then returns nothing and the asset is refused, as before.

I also need to update the header comments to say the box covers the main territory. I'll expose `main_territory_points` and `kNearPartKm` so both can be tested. Other users of `record.points`, such as tests and equality checks, probably need to move to `parts`.

Tests should pin down several cases:
- a near island kept and a far one (about 935 km) dropped;
- a chain of ~555 km hops that stops at an ~890 km gap;
- the spherical-area case, where a 20° square at 60–80°N loses to a 14° square at the equator;
- an antimeridian pair;
- a single part, a part with no finite point, and the tie going to the first part.

Against the real 110m data, the boxes should show France including Corsica but not Guiana, the US excluding Alaska and Hawaii, Norway excluding Svalbard, and Canada with its Arctic islands.